When we need the readable text behind just a handful of token ids from a message, for example to name the tokens that drove a score, the only way today is to keep the text of every token and then search through them. That allocates a string for each token and reads the whole message. We want to recover only the requested tokens' texts, paired with their ids, and to stop reading once all of them are found.

Right now TokenSink either keeps no texts or, when keep_texts_ is set, pushes a folded or raw string for every distinct token in Insert. TakeTexts hands them all back in the order they were first added. full() only compares ids_.size() against max_tokens_, so tokenizing always runs to the end or to the cap. To name a few ids, a caller would have to keep every text, rebuild the ids in the same order and filter. That wastes an allocation per token, and the caller has no way to stop early.

I'll let the sink take a pointer to a sorted, distinct list of wanted ids. In Insert, when texts are kept, I binary_search that list and store the text together with its id in a parallel text_ids_ vector, so the caller gets pairs and not just positions. full() also returns true once text_ids_.size() equals the wanted size. Because Insert only reaches the text push for new ids, a wanted id can't be counted twice. The list must really be sorted and distinct, otherwise binary_search misses ids or the early stop never fires, so the comment needs to say that. An empty wanted list makes full() true at once, which is fine. A caller that sets nothing (wanted_ null) behaves as before. A new TokenTexts function on the features side uses this.

Tests should cover: ids absent from the message are simply left out, folded tokens come back folded, the pairs follow first-seen order, and tokenizing stops after the last wanted id is found.